Adding files is too rigid and too slow. While files are being probed, the window ignores clicks and keys, so an add cannot be stopped. Files picked in the open dialog during an add are silently dropped. The output name each new row gets is checked against the other rows only, not against files already on disk. Where a folder is a slow or unresponsive share, that check should not freeze the window. Picked files should wait their turn, an add should be cancellable, and rows that cannot get a free name should not stay in the list.

Today `add` returns at once whenever `m_adding` is set, so a second request is lost whatever its source. During the loop it calls `processEvents` with `ExcludeUserInputEvents`, which keeps the window drawn but deaf to the user. `probeFile` blocks in `m_pool.waitFor(poolIndex)` with no way out, so nothing can interrupt a long probe. For names, `outputNameFor` rebuilds the list of every row's output name on each file. That is quadratic over a large add. It then checks the path against `m_taken`, a set of the rows' input and output paths, which knows nothing about what already exists in the folder. `listed` keeps that set in step, and `makeOutputUnique` checks a row's output against it.

The remedy has three parts. First, I let user input through during the add and add a cancel that sets a flag and drops any queued requests. The flag is folded into the caller's `goOn` as `goingOn`. Second, I pass `goingOn` into the pool's wait, so leaving during a probe breaks out cleanly. That file is then neither added nor turned away. Third, requests arriving from the open dialog while an add runs are kept in a queue. `add` works through the queue after the current add, and each queued request is checked against its own `goOn` first. Drops are still refused during an add, as before. The main window's own `isAdding` check goes away, so the flow alone decides. Since the flow now owns the whole sequence, it emits `started` to let the window show progress, rather than the window showing the dialog itself.

For names, I collect the existing rows' output names once per add into `m_names`, and `outputNameAmong` tells a new name apart from those. For drops, each new row's name joins the set as it is listed; for the open dialog, only the rows from before count. The path itself is handed to a separate naming object together with a wish: the wanted path, a base for numbering, a first number and a plain name. The main window's comment says the file-system check happens away from this thread, which is why a slow share should no longer freeze the window. I chose this over resolving paths inline with `TakenPaths`, because an inline check would have to touch the disk on the GUI thread.

The answer is asynchronous, so the add has to wait for it. After the loop, `waitForNames` runs a local event loop. It quits on `settled`, and a timer polls `goOn` so that closing the window still ends the wait. If no name is free, the callback reports `noFreeNameText` for the source. While the add lasts, it also turns the file away and deletes the row. Once the add has ended, the row stays and its job refuses the empty name. Because rows can now vanish, I count the added rows as the difference in row count rather than with a per-file counter.

Other pieces need to change with this. `FileRow::addPaths` and `otherRowsPaths` lose their users, and `setOutputPath` helps the naming side. The main window's `uniqueOutputPath` and its row-path scanning go. The constructor now takes the naming object. `m_cancelled` has to be reset at the start of each add, or one cancel would poison the queued adds after it.

Tests should pin down several things. A dialog pick during an add gets listed afterwards, while a drop during an add is ignored. Cancelling mid-probe adds nothing further and leaves no probe running. A name clashing with an existing file on disk comes out numbered. A row left with no free name disappears during the add and is missing from the finished count. And the wait for names ends when `goOn` turns false.